After a MIF import there is no way to check that the saved document holds what the file contained. The importer should report how many text characters it put into stories, less anything it deleted again, and how many pages the file itself has. That way a conversion can compare its output against the source and flag text or pages that went missing.

Today the importer interface offers text-index and style lookups. Nothing on it says what the import read, so a caller that counts a saved document's stories or pages has nothing to compare against. I want two getters. The first returns the imported character count. The second returns the file's page count: its body pages, plus the blank first page of a document that starts on a left page, before any page is added for overflowing text. The importer keeps both counts. It adds on each insert and subtracts what DeleteTextAt removes, such as unhonoured tabs.

Both sides must count the same way, so I put the rule on the interface itself as a static IsCountedCharacter. That way the importer and whoever counts the saved stories share one definition. The rule counts tabs but no other character below 0x20. Those are paragraph ends, forced breaks (the import adds its own before frames anchored below a line) and anchors for tables, footnotes and page numbers. It also skips the 0xFFFC frame anchor. A surrogate pair counts once, through its high half. A test should pin each of these cases, and check that the count drops after a tab is deleted.